Each camera property backed by a single SDK setting still needs its own Camera handler method that does nothing but forward to a shared shape. Hue, saturation, flip, denoise and similar properties each have such a one-line method. We want these properties described as data in the catalogue. The catalogue's gate must still run them only while an SDK camera is open.

Today CameraAction holds a Camera pointer and a Camera::Handler, a pointer to a member function. Execute returns DeviceError::Ok when HasSdk() is false and otherwise calls the member. Because the action can only hold a member pointer, every property needs a Camera method, even one that only hands an OptionSetting-like triple to a handler_kit shape. Once the shapes take setting data, methods such as OnHue, OnFlipHorizontal and OnDenoise can go. The action then needs to hold something that is not a member.

I'll make the action hold a plain function pointer taking Camera&, the property and the kind. For the existing handlers I'll add a Member template that turns a Camera::Handler into that signature, so they keep working unchanged. I'm not using std::function or a virtual hierarchy. A function pointer keeps the action trivially small, and a free function instantiated per setting fits the catalogue rows, which are constant data. The gate stays where it is, so the no-SDK behaviour holds for both kinds of control: answer 0 and touch nothing. The comments also need to follow the rename of `sdk` to `sdkCamera`. Every catalogue row that builds a CameraAction has to switch to Member<&Camera::OnX> or to a shape control, and I still need to check each construction site. A test should check two things: a gated control with no SDK answers 0 without touching the property, and a Member-wrapped handler behaves exactly as the direct call did.